Two faults in how the cairo canvas draws images. First, an image view that has no size yet, with zero width or height, breaks the whole drawing: every view drawn after it goes missing. It should simply draw nothing. Second, when the window's scale makes pictures resample, for example 1.25 pixels a point against pictures drawn at two, a partial redraw of the window can differ by a level at soft edges from a whole frame of the same screen. This shows up when a carousel turns. Partial redraws must give exactly the pixels a full redraw would.

Right now `drawImage` clips to the target rect, translates to its corner, scales by `r.width / img.width` and `r.height / img.height`, sets the image as source and paints. When either side of the rect is zero, that scale is zero. The matrix can then no longer be inverted, and cairo puts the context into an error state that outlasts `cairo_restore`, so everything drawn afterwards is lost. The fix is to return early unless both width and height are positive. I write the test as `!(w > 0 && h > 0)` so that NaN sizes are caught too. A renderer test should put a zero-width image view before a red view and check that the red pixel still comes out.

The second fault is subtler. cairo fits the scaled pattern's transform to fixed point relative to the area that each paint covers, roughly around its centre. A whole frame paints the image under one clip, and a carousel's redrawn part paints it under a smaller clip. The two rounding choices differ, so translucent edges and text antialiasing can land a level apart. The renderer's `drawInto` with `only` promises pixels outside the region are left alone. I also want it to promise that pixels inside whole-pixel regions match a full drawing, and I'll say so in its comment.

Forcing a different filter would still leave the fixed-point fit tied to each paint's own extent. So I make the area of every resampled paint independent of the clip. I take the image's device-space bounding box from the four transformed corners and floor its top-left corner. I lay a grid of squares of at most 256 pixels from that corner, clamped to the box's size. Each square I render whole into its own scratch ARGB32 surface: clear it, set the full transform shifted by the square's origin, clip to the image rect, paint. Then I paste the scratch surface onto the canvas at an integer device offset under the identity matrix, unscaled, so the canvas clip only decides which of those fixed pixels survive. The only squares rendered are the ones that meet the clip extents, intersected with the box, so a small redraw stays cheap. The same square always gets the same pixels.

When the transform maps image pixels one to one, only quarter turns or flips with unit coefficients, no resampling happens. The tiling would be wasted work, so I keep the direct path there. That path clips to `0, 0, img.width, img.height` in image space, which after the translate and scale is the same area as the old device clip. It is a whole-pixel copy either way, so it is likely clip-independent already. I check the matrix exactly against 1 and 0, because anything else resamples.

Edge cases matter here. If a corner transforms to something non-finite, I bail out before sizing any surface. If the clip extents and the box do not overlap, I return. Calling `cairo_identity_matrix` on the canvas context is fine, because the surrounding `cairo_save`/`cairo_restore` puts the transform back. I release each per-tile context before flushing and using the scratch surface, and I recreate it per tile, since its clip differs each time. `<utility>` is needed for `std::pair` in the corner loop.

For tests, a display test at scale 1.25 is what I want. It has a banner of pictures, a translucent spot at fractional coordinates, and a half-transparent clipping guide holding a full-size picture. It compares what the window shows after carousel partial redraws with a whole frame pumped at the same moment, including when frames are skipped. The `Offscreen` helper has to take a scale for that.